If the angler list holds a line such as "..", "../.." or "../外1", the record browser offers it as an angler. Choosing it lists day files that sit beside the program as that angler's days, and pressing 削除 deletes them. Lines like these should never appear in the angler selector. Even if such a name gets into the selector some other way, the browser must list, read and delete nothing outside the data folder. Pressing delete with no day selected should only ask the user to pick one. Files outside the data folder must stay as they are.

Today the data-file layer builds an angler's folder by joining the data folder, a slash and the angler name, with no check at all. Only the day file's own name goes through isPlainName. That check rejects an empty name, "." and "..", and any name holding a slash, but the angler part is never checked. So an angler named ".." resolves to the program's folder. ListDayFiles then finds the day files there, and DeleteDayFile removes them. The browser pane trusts whatever names the list reader gives it, and the list reader passes these lines through.

I want the fix in two places. The list reader should drop lines that could not have been typed as a name, so the selector never offers them. That alone is not enough, because setAnglers can receive names from elsewhere. So the real guard belongs where day-file and angler-folder paths are built. Every path should be resolved against the data folder and refused when it ends up outside, with AnglerDirectory returning an empty string in that case. EnsureDirectory then has to refuse an empty path instead of making a folder. Patching only the pane would leave the other callers open, so I am not doing that. Names like "." or "釣人Ａ/../.." also resolve back into or above the data folder, and the data-file tests should cover them and planted links.

For the browser pane I need a test that writes a real list through anglerListPath, with a count line, three hostile lines and one real angler. It feeds readAnglerNames into setAnglers and checks that only the real angler is offered. It then forces ".." and "../.." in with setAnglers, chooses each one, and checks that the day list stays empty. It also presses DeleteDay with OK queued, even though the button is disabled. The file beside the program must still exist, and the only dialogs must be two "削除するファイルの項目を選択してください。" messages.